Every exchange with the instrument is slow because the host sleeps a fixed time after each request before it reads the answer. The progress bar also pauses between its steps. When the instrument answers sooner, that time is simply lost. I want an optional fast exchange mode in which those waits are not slept but are added to how long the next read may wait. Everything else must stay the same: the bytes sent, the read sizes, the handling, the results, and the failure messages. The current paced behaviour stays available and unchanged.

Today `Protocol` is built from a link, a log and the result handlers only. The instrument's answer time lives outside it, as plain sleeps on the user interface between `ProtocolSend` and `ProtocolReceive`. `BusyIndicator` also sleeps 2 ms per progress step. `ProtocolReceive` reads the header and then the body with the link's own read time-out. When the header read fails it logs "接收信息包的包头失败" and returns non-zero. So a session costs the sum of all those sleeps even when the instrument answers at once.

I'll give `Protocol` and `BusyIndicator` a shared pacing object, built on the UI, and expose `AwaitAnswer(ms)` on `Protocol`. When paced, it sleeps exactly as before. When fast, it adds the time to a grant for the next receive, and the reads use that grant on top of the link's time-out. I could just drop the sleeps, but then a slow answer would fail. Simply raising the link's time-out for good would hide real failures and ignore that each request has its own expected delay. A per-request grant keeps the old worst-case timing while letting a fast answer return at once.

The edge cases to pin down:
- A grant made before a send belongs to an earlier request, so `ProtocolSend` must clear it.
- Grants made after the send add up; 50 and 200 over a 1000 ms link give 1250.
- Both the header read and the body read get the extended time.
- An answer within the total succeeds. One just past it fails the header read with the existing message, and the body read is not tried.
- With no grant, the read falls back to the link's own time-out.
- The busy indicator skips its step sleeps when fast but still draws the same bar positions.
- Some waits, probably the auto-set key, should still sleep, and that needs a look at the callers.

Every constructor of `Protocol` and `BusyIndicator` must change, including the fuzz harness, which can use a silent UI. The tests should check the sleeps and the per-read time-outs in both modes. A whole-session test should then show that writes, read sizes, events, progress and results are identical either way.